The routing table writer only accepts a std::ostream, while the other output that must be streamed because it is too large to hold (the rows of `best --all`) is written through a plain write callback. I want the routing table to use that same kind of sink, so that both large outputs reach stdout the same way. Tests and benchmarks should also be able to collect or count the output without building stream objects.

Right now `RowWriter` holds a `std::ostream&`. It buffers rows into a string reserved at `kChunk + 4096` and flushes with `out_.write`, casting the size to `std::streamsize`. It also flushes once more in its destructor. I'll replace the stream with a `const std::function<void(std::string_view)>&` and have `Flush` hand the buffer to it. `WriteRoutes` gets the same parameter, and the header declaration and the `<ostream>` include change to match. Holding a reference is fine because the `RowWriter` lives only inside `WriteRoutes`, and the callable passed in outlives that call even when it is a temporary built from a lambda. I could template the writer on the sink instead, but that pushes the formatting code into the header. Writes happen in whole chunks, so the cost of calling through `std::function` is negligible.

The final flush in the destructor can pass an empty piece, so every callback has to accept empty views. The routes command in the CLI still needs a look so that it passes the stdout writer. The test that checks each format should collect the pieces into a string and expect exactly the text it expected before. The benchmark can count bytes rather than use a discarding streambuf.